When the EFIS panel runs hidden, as it does in a headless run, every drawn frame is still copied out of the renderer into the panel's picture. Each copy waits for the software rasteriser to finish the frame, which costs the main thread time per frame, and nobody looks at those frames. A hidden panel should skip that cost. Anyone who asks for the panel's picture, or paints it, must still get exactly the last frame drawn, whether one frame or several were drawn since the last request.

Today copy_frame_out runs after every drawn frame. It calls efis_copy_frame_out into frame_image and asks the picture widget to update. It does this whether the panel is shown or not. efis_panel_image simply returns frame_image. The copy is the expensive part, because it has to wait for the software rasteriser to finish the frame on the main thread. A hidden panel pays that cost on every frame for a picture no one looks at.

My plan is to defer the copy instead of dropping it. When panel exists and is not visible, copy_frame_out only records that a frame is waiting. The render texture keeps the last frame, so a later copy still gives the right pixels. Both paintEvent and efis_panel_image take the waiting frame first, so a hidden panel copies only when it is actually asked for. I could cache a count or copy every N frames, but that either still wastes work or hands out a stale picture. A single boolean flag is enough, because only the latest frame ever matters.

A few edge cases need care. size_EFIS recreates the render texture, so any waiting frame has to be taken before efis_create_surface replaces it, or the last frame is lost. destroy_efis_panel must clear the flag along with frame_image, so a later panel does not copy from a released surface. A visible copy clears the flag too. The header comment on efis_panel_image should say that a hidden panel's frame is copied there, on first request.

The test creates the panel, hides it, and draws through efis_draw_frame and efis_on_frame. It checks efis_panel_image against efis_frame_image pixel for pixel, size and RGBA8888 format included. It does this after one frame with the welcome box (alertmode on), then after three more frames without it. To prove the second request returns the later frame and not the first, I count red pixels and expect fewer once the box is gone. Afterwards the test restores the shared surface, font and plane image for the other tests.